The main reading window can open only .doc documents through its "open document" button, even though the program can now read other book formats such as FB2. Users with e-books have to convert them first. I want that button to offer every supported book format. I also want a single book file dragged onto the window, or onto its text panel, to load the same way. Structured books should keep their paragraphs intact instead of having their lines joined. When a book carries its own title and author, those should be suggested when the user adds it to the library.

Right now Govori::Command4_Click asks for a file with a filter that only admits *.doc, and then calls loadFile with TextSource::Document. The window accepts no drops at all. When a load finishes, finishLoad always calls formB.modulEn() to join broken lines, on both the plain-text branch and the document branch. It knows nothing about the title or author the reader may have found. That was fine when every input was a raw .txt or .doc. With formats like FB2, though, the reader already produces whole paragraphs and sets result.loaded.structured. Joining lines again would merge paragraphs that should stay apart.

For the file dialog, I build the filter from bookFilePatterns(), joined with ';', under a "Книги и документи" label, and keep the old .doc entry after it. That way the list of patterns stays in one place, next to the readers. The import command already uses the same patterns when it walks folders.

In finishLoad I compute join = !result.loaded.structured and guard both modulEn calls with it. The font choices per source stay exactly as they are. After that I pass result.loaded.title and result.loaded.author, simplified, to formB.offerTitleAndAuthor. FormB stores them, and Command3_Click copies them into TxtName and TxtNumber only when they are non-empty. So a plain text with no metadata leaves the new entry as blank as before.

Drag and drop needs two routes. On the form itself I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The text panel is a RichTextView, and its viewport would otherwise treat a dropped file URL as text to insert. So I install an event filter on Ntext->viewport() and intercept DragEnter, DragMove and Drop there. A single helper, draggedFile, decides what counts: exactly one URL, a local file, and QFileInfo::isFile(). Several files, folders or non-local URLs give an empty string, and those events fall through to QWidget::eventFilter untouched, so ordinary text drags into the panel still work. A drop calls loadFile with sourceForFile(path). That now maps any recognised format other than plain text or zip to Document, so drops follow the same rules as the import command. Before loading I hide PictureEtiket and show Ntext, because a drop can arrive while the label picture is still up.

Edge cases: a drop while loading_ is true must not start a second load. In the filter I ignore() the drag but still return true, so the viewport doesn't take it as text. dragEnterEvent only accepts when nothing is loading, and dropEvent checks loading_ again, because the state may change between enter and drop. The static_cast to QDragMoveEvent is sound for DragEnter, since QDragEnterEvent derives from it. I also need QDropEvent and QMimeData includes, plus the three overrides declared in the header. Govori.cpp now calls sourceForFile and bookFilePatterns, so it includes the import-command header and the BookFormats header; I'm sorting the include list while I'm in there.

Tests should pin down a few things. A structured load skips modulEn while a .txt still gets its lines joined. The offered title and author appear in FormB after Command3_Click, and empty values leave the fields alone. draggedFile rejects multiple URLs, directories and remote URLs. A drop during a load is refused. The dialog filter string contains every pattern from bookFilePatterns().